When a board has begun answering and the reply then stalls, the reply reader keeps waiting for the rest up to the requested length. That is right while the line works. It goes wrong when the device is unplugged or the job is cancelled mid-reply. From then on every read fails at once, and a long count such as a step's "[2000000000]" keeps the line thread busy through its remaining attempts for minutes. A begun reply should end promptly in those cases and return the characters it already received.

Today ReadReply loops over the requested count, and when awaitCharacter gives TCom::NoChar it stops only if nothing has arrived yet (reply.count == 0). Otherwise it continues, on the assumption that a slow board will deliver the rest. That assumption fails once the port has closed because the device went away, or once the cancel flag is set. Then each read returns "nothing" immediately, so the loop spends no real waiting time. It still walks every remaining iteration, and with a count near two billion that pins the line thread.

The fix is to extend the break condition. A missing character ends a begun reply when com.comStatus() reports the port closed, or when the job is cancelled. TCom already tracks cancellation, but its cancelled() check is private, so I'll move it into the public section with a short comment. The other option is to leave the reader alone and make the device block or throw. That would change read semantics for every caller. Checking state at the single place that decides to keep going is narrower.

The test begins a reply with "A" on a fake bus and asks for 2000000000 characters. A second thread waits until the reader is blocked, then either drops the line or sets the cancel flag. It should pin down that the reply is "A" with count 1, and that there are exactly two reads: the "A" and the one that met the loss or cancel. Requiring two reads shows there is no extra spinning. Both variants belong in data rows.